Two marking problems on the test page. A fill-in-the-blank reply that is correct but has a stray space at either end, whether an ordinary blank, a tab, a line break or a full-width space, is scored wrong, and its marker is coloured wrong. A short-answer question can never be marked right unless the reply matches the stored answer exactly. The learner should be able to see the reference answer after marking and judge the reply right or wrong. That judgement has to reach the saved history, the totals, the question's last-result mark and the wrong-question notebook, so that none of them disagree.

Today ScoreReplyArr gives every reply its score through ReplyMatchesAnswer, which is an exact comparison with the whole answer or with one of the alternatives between the fill-in marks. ColourReplyArr calls the same function again to pick the marker colour. Nothing in that path knows about the question type, and nothing strips blanks. So "  北京" against "北京" scores zero, and a 简答题 is right only when the learner reproduces the stored text exactly.

I can't do the blank trimming on the decoded value. As the form decoding works here, a typed blank and a typed "+" both come out as "+", so after decoding I can't tell a meaningful plus at the end of a reply from an encoded space. The raw body still tells them apart: a typed plus arrives as an escape that isn't in my blank list. So in ParsePostedReplies I trim pair[1] first and then decode. I strip "+", a literal space or tab, and the escapes for space, tab, LF, VT, FF, CR and the full-width space, comparing escape hex digits without regard to case. The trimmed form goes into a separate ReplyTrimmed field, and Reply stays exactly as posted, because the log, the notebook and the refill of the page all work from it. When one reply name arrives in several parts, the trimmed parts are appended the same way Reply is. A NulText value becomes empty. In the trailing loop I stop if a match would run back past the leading cut (end - n < from), so a value made of nothing but blanks trims to empty instead of overlapping. An empty trimmed reply never matches.

On the answer side I trim each accepted alternative with ASCII blanks and the UTF-8 full-width space, then compare it with ReplyTrimmed. The old loop over alternatives becomes a shared helper that takes a predicate. ReplyMatchesAnswer keeps its exact test, and the new fill-in test uses the trimmed one. The trimmed comparison is used only when the style type is TKTEST. Other types keep the old behaviour, so ScoreReplyArr now needs a style-type lookup alongside the score lookup. The verdict is stored in IsRight, and ColourReplyArr reads that field instead of computing the match again, so the colour can no longer disagree with the score.

For short answers I don't try to grade the text automatically. The learner judges after marking. IsSelfJudged picks out answered JDTEST replies, StyleTypeOf lets the form ask for the type, and ShortAnswerReference fetches the bank's answer through the AllTest-to-JDTEST join. A judgement given after saving has to be written back, and that is what CorrectSavedReply does in one transaction, just as SaveTest is one. It updates the ReplyLog row and the History totals. It updates the AllTest IsRight mark only when no later test has answered that question, because the mark reflects the last attempt, and it skips the update when the summed score is zero.

The notebook is the delicate part. Recomputing it from scratch is possible, but RecordTestOn already folds outcomes onto the prior state. So I make it return the states it started from, SaveTest passes them out through an optional pointer, and RecountTestOn replays the replies for that question from this history onward on top of the saved starting state. If the replay ends with no wrong count, the notebook row is deleted, since a question that was never answered wrong has no row.

Tests should pin down several cases. A leading "+" or "%e3%80%80" is trimmed, while a trailing "%2B" is kept. A reply of only blanks is empty and wrong. Alternatives are trimmed before the comparison. A non-TKTEST reply with surrounding spaces is still wrong. The colour follows IsRight. A corrected reply updates History and the notebook. The AllTest mark stays put when a later attempt exists.